The 修改记录 (report history) command has no named home of its own. Everything it does sits inside a long inline lambda in the record-command wiring: checking the active window, fetching the change list, the message for report files that keep no history, building a snapshot of the stored row, and opening the history dialog. That makes the wiring hard to read, and the behaviour hard to locate or reuse. I want the command's work to be its own step in the main window, with the wiring reduced to a single connection. Users should see no difference in behaviour.

Right now connectRecordCommands connects actnRecordHistory to a lambda of about thirty lines. The lambda takes activeChild() and returns if there is no child or it is not bound. It runs child->changesOfShown() under guarded with an empty error title. If the optional comes back empty, it tells the user that report files keep no modifications and that history exists only in a year on the office database server. Otherwise it reads the file number from labedtFileNo. It builds a QJsonObject of the stored row from ReportQuery(), but only when the dataset is non-empty and in Browse state, using lower-cased column names and JSON null for null values. Last, it opens a ReportHistoryDialog with a QPointer-guarded label callback.

Nothing here is broken. The problem is placement. Every other command near it is a short onChild call or a small guarded block, and this one stands out as a large inline body. I will move the body as it is into a private member of MainWindow and connect the action to that member with a pointer-to-member connection. I prefer a member function to a free helper or a static lambda variable. The body uses prompter(), guarded and activeChild(), and it passes this as the dialog's parent, so it belongs on the window. A member function also matches how the header already lists helpers like activePrintReport and connectRecordCommands.

The move must keep the behaviour exactly the same. The early return on an unbound child stays. The guarded call still returns quietly when it fails. The placeholder title （没有文号的报告） still appears when the number is empty. The row snapshot is still skipped while the dataset is being edited, so the dialog compares against what is stored rather than unsaved form edits. The label callback still captures child through a QPointer, so a dialog that outlives its report window returns an empty label instead of dereferencing a dead pointer. The triggered signal's bool argument is simply ignored by a slot that takes no parameters, which Qt allows.

The header needs the new private declaration next to connectRecordCommands, with a short comment saying it shows the 修改记录 of the active window's shown report. No other call sites change. The action is still connected inside connectRecordCommands, so the ordering of connections stays the same.

A test should trigger actnRecordHistory and check four cases. With no active child, nothing opens. With a report file child, the information message appears and no dialog opens. With a server-year child in Browse state, the dialog opens with the file number and a snapshot whose keys are lower-case column names. With an empty file number, the placeholder title is used.